The "買い目設定" (betting strategy) window is an empty shell. It is created at start, but it has no model behind it and no controls, and the main window's InputFormBtn cannot open it. The user has no way to pick target races, quit conditions, rank settings or pre-marked marks. Automatic operation also cannot tell which races it should target. The window should show and edit the strategy for the selected race day and open from the main window. It should refuse to open when no race day is selected, hide rather than be destroyed when closed, and keep the main window's race list and target markings in step with it.

Today TKaimeSettingForm takes only a parent. It is built in runMarovix and never wired to anything, so the strategy pages do not exist. On the model side, MainModel::computeTargets is empty. TaishoRLabel is always painted grey (0x808080), and raceListColor always passes false for the target flag. Nothing decides which races are automatic-operation targets.

I'll give the form a reference to a KaimeSettingModel owned by MainModel and reached through kaimeSetting(). The model needs to outlive the window, so the constructor comment will state that requirement. Rather than have the button show the widget directly, the form gets an open() that asks the model first, so opening without a selected day is refused. TMainForm receives a setKaimeSettingAction callback in the same way as setDownloadAction, which keeps the main form independent of the strategy window's type. The form holds a model subscription and calls refresh(part) for each part it is notified about. Its controls are built on four pages (targets, quit, rank, pre-marked) and kept as member pointers. The filter-list and mark arrays are sized by kFilterListCount and kMarkCount, so they follow the model's constants. The labels and grids go through WindowViews with KaimeSettingIds. closeEvent should hide the window rather than destroy it. moveEvent probably stores the window position.

Elsewhere, DateComboChange first clears the model's day and then fills it with datListSlots and datList once the race list is built. It also resets m_naviTarget. computeTargets runs NaviSetBtnClick, so targets are recomputed for every selected day. naviTarget(slot) returns false outside 0..35. The scheduler entry and the list and label colours read it.

Tests should cover these behaviours: open() refuses without a day, a day change refills DatList and RaceList0, naviTarget is false for slots out of range, and the TaishoRLabel colour follows the target flag.